The self-signed certificate test for the settings service creates its throwaway certificate by running the openssl command-line tool in a temporary directory. On machines without that tool, or with a build that rejects the arguments, the test fails for reasons that have nothing to do with the code under test. The fixture should be produced without depending on an external program being installed.

Today TestSettingsService::selfSignedCertificate skips when QSslSocket::supportsSsl() is false. Otherwise it makes a QTemporaryDir and uses QProcess to run openssl req -x509 with an EC prime256v1 key, a subject and subjectAltName of 127.0.0.1, and a two-day lifetime. It waits up to 30 seconds, checks the exit code, and loads cert.pem and key.pem into a QSslCertificate and a QSslKey. The test therefore breaks when openssl is missing from PATH or too old to accept -addext, and it pays the cost of spawning a process. It also mixes fixture plumbing into the test body.

I plan to move generation into a helper, makeSelfSignedCertificate, that takes the temp directory path, fills in the certificate and key through out-parameters, and returns false with a message in an error string. The test then reports failure through QVERIFY2 with that message. Once the test no longer uses QProcess I can drop the include. How the helper creates the pair is still open, and I still need to check where it should live and whether other tests could share it. It must keep the properties the trust branch depends on: the IP:127.0.0.1 SAN so host verification succeeds, and a key that QSslKey loads, with null results reported as errors rather than passed on. The existing trusted and untrusted cases should keep passing unchanged. Those cases pin down that trust depends only on the added CA, not on how the fixture was made.